The demo's badge and split-layout samples depend on layout features that don't behave as the samples expect. The badge's landscape is drawn by letting an oversized hill spill past the rounded panel and relying on child clipping. The side bar's spacing uses margins. The demo should render correctly without either, with every shape inside the badge.

In Badge, the body panel turns on SetClipChildren(true). The hill ellipse is placed at -10,48 and is 104 by 70, so it hangs well outside the 84 by 84 body, and only clipping keeps it tidy. If clipping is off, or not honoured against the 16-pixel rounded corners, the hill spills out. I could fix clipping instead, but the sample should not depend on it. I am dropping the clip call and shrinking the hill to 72 by 32 at 6,46, so it ends at x 78 and y 78, inside the body. The sun at 46,10 (26 by 26) and the "Aa" label already fit, so they stay as they are.

In the split layout, the side panel is aligned vaLeft with a right margin of 6. The split layout probably does not apply margins to its aligned children the way the sample assumes, so I am moving that 6-pixel right inset onto Padding. I still need to check what Padding does inside TsxSplitLayout. A check should confirm that nothing in the badge draws outside its bounds and that the side bar still lays out with its label visible.